The Python module has no way to reach the tracker or the benchmark's camera-box conversion. A tracker also cannot be pickled or copied, so it cannot travel through `multiprocessing` or cluster engines the way `Pose`, `State` and `TransformManager` already do. Both are wanted.

This header declares one binding function per area: state, boxes, assignment, sequence check, address, tracking. It also declares `bindPickling`, which by its comment handles `Pose`, `State` and `TransformManager` and runs after the classes are bound. Nothing here exposes the tracker, so I declare a `bindTracker` next to `bindAssignment`. Its definition probably lives in a new tracker binding source. That source also carries the `PyTracker` wrapper, with its mutex, which the pickling code includes through tracker_binding.h.

I keep pickling in `bindPickling` rather than inside `bindTracker`. All state forms then stay in one file under the one form number, and the ordering rule holds: `bindTracker` has to run before `bindPickling`, so the module init order needs a check. I update the comment to list `Tracker`. The Tracker state is the form number plus five fields: the classes as settings texts, the tracks, next id, frames and time. A test should round-trip a tracker with tracks through `pickle` and `copy` and check that ids, boxes, x and P come back exactly. It should also check that a track tuple whose length is not 10 is rejected.